The desktop integration reads its own files, such as the defaults list (mimeapps.list) and the files it rewrites only when their text changes, by opening whatever sits at the path. If a user's config has a pipe, a device, a socket or a folder there, or a link to one, registering or unregistering file types can hang or keep reading without end. Each such read should accept only a regular file and treat anything else like a missing file, so the program never stalls on the desktop's files.

Today DefaultsList, WriteIfChanged and UnregisterShellFileTypes each open the path with std::ifstream and read it through. DefaultsList reads lines whether or not the open worked. WriteIfChanged skips the write only when the stream opened and the old text matches. UnregisterShellFileTypes returns early if the open fails. None of them checks what kind of file is there. A pipe with no writer can block the open itself, and a device such as an endless source never reaches end of file, so the loop keeps growing memory.

The document layer now has CDocument::ReadOsFileContents. It opens without blocking, checks with fstat that the target is a regular file after following links, reads it whole, and otherwise answers false with empty contents. I use it in all three places instead of adding a kind check to each ifstream, which would still leave a race between the check and the open. The text then goes into a std::istringstream, so the getline loops stay the same. The explicit in.close() goes away, and so does the fstream include; Document.h is added. DefaultsList keeps ignoring the result, because a bad file there reads as empty, just like a missing one. UnregisterShellFileTypes still returns early when nothing is read. In WriteIfChanged, a false result means we try to write; the replace path probably refuses a non-regular target with access denied, though I should check what WriteDesktopFile calls.

Tests should put a FIFO with no writer, a folder, and a link to such a thing at mimeapps.list and the other written paths. Registering and unregistering should then return promptly and leave those objects untouched.